When sealing, the passphrase prompt insists that the user type a passphrase, and an empty one is refused. Many users would rather not invent one and would end up with something weak. Sealing should offer a strong passphrase for them: if they just press Enter, one is generated and shown once on the terminal so they can write it down. It must never go to standard output or error, which may be redirected to a file. Unsealing keeps requiring a typed passphrase.

Today PromptPassphrase asks "Passphrase: " on the terminal and passes the answer through NotEmpty at once, so an empty answer fails whether we are sealing or unsealing. With confirm it then asks again and throws CommandError on a mismatch. The only way to write to the tty is Terminal::Say, which takes a C string and uses strlen. A SecretBytes value cannot go through that path cleanly. I would have to copy it into a std::string, which leaves another copy of the secret lying around. So I'll add a Say overload that takes a pointer and a size, plus one for SecretBytes, and keep the const char* form as a thin wrapper over it.

When confirm is set, the prompt tells the user that Enter alone generates a passphrase. When the first answer is empty, I call GeneratedPassphrase from the new header and print a header line with GeneratedPassphraseBits. I print the passphrase itself followed by a newline, which I push onto the buffer and pop back off before returning, and I skip the "again" question. Without confirm the empty check still applies. The header comment needs to describe this.

Tests should pin down that unsealing with an empty answer still raises UsageError, and that sealing with an empty answer returns the exact generated bytes with no trailing newline. They should also check that nothing reaches stdout or stderr. A typed passphrase must still be confirmed twice.